Scenario texts in the game's layout are read with every "|" turned into a "\r\n" line break. For a long text this can push the result past the 255 characters a saved text can hold, so a scenario that opens cleanly can no longer be saved. Texts like that should open in a form that can be saved again.

Today ReadScenTextInto keeps the stored bytes as they are only for kOwnLayout or when there is no "|". Otherwise it replaces every bar with "\r\n", so each bar adds one character. A text stored at its limit with even one bar therefore grows past 255. I count the bars and keep the stored text unchanged when its size plus the bar count is over 255. I could convert only some of the bars, but that leaves some breaks as bars and others as "\r\n" in the same text, which is harder to reason about than an all-or-nothing rule. The count needs std::count, so the file also needs <algorithm>.

The limit is exact, so the test should pin both sides of it. A 254-character text ending in one bar should still convert and read back as 255 characters. A 255-character text with one bar should keep its bar and read back as 255 characters. The earlier cases with short texts and the error code 62 stay as they are.